Reading the rows of a translations table goes wrong on several common wiki layouts. A translation template wrapped over several lines, with its closing braces on a line of their own, is split apart, and adding a word to it puts the word in the wrong place. A sub-line such as "*: {{ת|…}}" is not read as a row. When the first row shares a line with "{{תרגומים|", or the last shares one with "}}", those rows are lost. All of these should read as whole rows, and rewriting should keep wrapped templates intact.

Right now, when the selection holds a whole translations template, read slices from its opening to its close. It then edits the text with plain string replacements: it removes "{{תרגומים|" followed by a line break, turns every "\r\n}}" into a bare line break, and deletes every "\r\n|". After that it treats each non-empty line ending in CR LF as a row. This breaks in two ways. If a row sits on the same line as "{{תרגומים|" or "}}", nothing separates it out, so that row is garbled or dropped. And a "\r\n}}" that closes a wrapped inner ת template is hit just as hard as the outer close, which cuts the translation apart.

For the whole-template case, I take only the inside: from just after kTemplateStart to two characters before the close, plus one LineBreak. The first and last rows then come out as ordinary lines, and the string replacements no longer touch wrapped inner templates. I keep the old replacements only for bare selections. There they are still needed to make loose template lines line up with the pattern. A column break left alone on its own line is probably not a row for readLine, since it has neither a colon nor a template, but I should check that.

Even with the inside cut out cleanly, a row whose ת template spans lines still ends at its first LF. So I need a way to find where a row really ends. Starting from the row's first line, I walk the kTranslation templates on that line and find each one's end with templateEnd. If a template closes past the LF, the row runs on to the LF after the close. There are guards. An unclosed template keeps the first LF. So does a closing line that is not ended by CR LF. So does any line in between that opens with "*", because that is a new row and must never be swallowed into a broken template. After a jump I continue from the template's end, so further templates on the closing line are handled too.

Reading a wrapped row also needs two small fixes. shownWords joins a template's parameters as they are, so "quiet" would carry the line break before "}}". I trim each word with EntryText::trim before joining. Separately, readLine skips leading "*" and whitespace but not ":". For "*: {{ת|…}}" the colon is found first, and the empty text before it is taken as the language. Skipping ":" as well lets the existing fallback take the language from the template.

Writing has the matching flaw. withWords inserts new words at lastEnd - 2, just before "}}". When "}}" sits on its own line, that spot is after the line break, so the new word lands on the closing line. I step back over characters below 33 so the insert goes right after the last word. That loop could in principle run toward index 0. In practice a "{{ת|" always comes before the close, so it stops earlier.

The tests should pin down these cases. A "*: " sub-line should read with the template's language and the trailing text kept. A template whose first and last rows share lines with "{{תרגומים|" and "}}" should yield both rows. A wrapped "{{ת|אנגלית|peace|", "quiet", "}} {{ז}}" row should get "calm" added as "quiet|calm" with "}}" still on its own line, and the following German row should stay untouched. The existing case where lines around a whole template are not its rows must still pass.